When I delete a record from the properties (imoti) grid or the subcompartment (podotd) grid and the delete is refused, nothing tells me. This happens when the file changed on disk underneath me, or when the write fails. The row just stays put. The user should see why the delete did not happen.

Right now `Imoti_DeleteRecordExecute` and `Podotd_DeleteRecordExecute` call `removeShownRow` and ignore its result. `SubcompartmentRowsModel::removeShownRow` now handles a refused remove. A refusal happens when the file changed since it was read or the write failed. In that case the model keeps the message from `rows_.errorString()` as `lastError_`, refilters if the rows are stale, and returns false. So the grid already shows the fresh table, but the reason never reaches the user.

The fix is to check the return value in both handlers. On false, emit `postFailed(model->lastError())`, the same signal already used for failed posts, rather than adding a new reporting path. The imoti handler still calls `refreshImotiCaption` either way, since a refilter can change the count. A false return from an out-of-range row would probably emit an empty or old message. That is worth a look, though the row is clamped with `qMax(0, …)` and both handlers return early when the list is empty. A test should change the file externally, try a delete, and check that `postFailed` carries the changed-outside message while the row count reflects the file.